When the desktop program is started with file names on the command line, a name whose bytes are not valid UTF-8 gets mangled and the file is not found. An error about a file that fails to load also shows up before the main window is on screen, so the box has no window to centre on. Command-line names should keep their exact bytes, and files should load once the window is showing.

Today main builds the file list from QApplication::arguments().mid(1). Qt decodes the arguments itself, and bytes that are not UTF-8 become U+FFFD, so QFileInfo points at a file that does not exist. The fix is to read argv directly and turn each entry into a name with duvanet::core::fileNameFromBytes, the same helper the command-line tool's main will use, so both programs treat names the same way. I also need the loop to start at index 1 so the program name is skipped, as mid(1) did. Loading is the second problem: frmMain.LoadFiles runs right after show(), before the window is exposed, so an error prompt comes up with nothing to sit on. I'll call LoadFilesWhenShown instead. It waits until the window is exposed, and on a window that is already shown it loads at once.

The UiPorts aggregate is growing a font-dialog port, and QtFileDialogs now takes a warning callback rather than the prompts object. So main has to construct QtFontDialogs and pass a lambda that forwards to prompts.warning. A test should check that a missing command-line file reports nothing until the window is exposed, then shows exactly one error naming that file. A second call on the shown window should report right away.